Alarm mails with several large pictures are built whole in memory before the SMTP sender sends them. The sender should instead be able to send a message that is produced while it is being transferred. The bytes the server receives must be exactly what the whole-message builder would produce, including dot-stuffing and line endings. If a picture changes size partway through the send, the sender must report a failure that names the picture. It must not end the DATA phase, so the server never stores a half-made or altered mail.

Today the sender works from a finished message text from buildMime. For an alarm with many pictures, that means holding every base64-encoded attachment in memory at once before the first byte goes out. The MIME side now offers openMimeStream, which yields the same text piece by piece and fails (read returns 0, failed() true) when an attachment's size changes while it is being read. So SmtpSender::send needs to accept a MimeStream as its source. It also needs the stage callback, so a test can act at SmtpStage::Sending. I still need to check how the existing text path shares its DATA code with this one.

The tricky part is what happens when the stream fails mid-DATA. Ending the message normally with the final dot would make the server accept a truncated picture as a delivered mail. I think the sender must abandon the transaction without sending the terminator, probably by dropping the connection. It should then return SmtpOutcome::Failed, with the stream's detail carried into the result so the file name appears. Dot-stuffing and the conversion of bare CRs also have to work across chunk boundaries. A line that begins with a dot may start exactly at the start of a new read, and a CR may be the last byte of one chunk.

The test should use a server with a TLS certificate and key. The body should be ".\r..leading dots\r", so it starts with a dot, contains bare CRs and has a line of leading dots. Two attachments of 300 KiB of varied bytes give reads that span many blocks. Fixed boundary, date and messageId options make buildMime's text a stable reference.

The first send streams the message whole and checks that the one stored mail equals built.text exactly. The second send shrinks the second picture to 100 bytes from the callback once Sending begins. It expects Failed with "two.jpg" in the detail. After a short wait it checks that the server still holds only the first mail, so a half-written message was never completed.